When the Tool Box cannot find a supported printer, or its setup is broken, each place shows its own "Supported printers are not installed" warning. Each builds it separately from its own copy of string 5561. The user should get one consistent warning everywhere. Among those places, a failed printer-queue listing in the selection dialog currently shows nothing at all.

Right now `ToolBoxApp::start()` warns with `showMessageById(nullptr, kNoSupportedPrinterText, MessageIcon::Warning)` when `lookUpServedPrinter` fails. The same message text, id 5561, is defined again in `PrinterSelectionDialog` as `kNoPrinterText` and in `ToolBoxDialog` as `kNotInstalledWarning`. The `ToolBoxDialog` calls don't even pass a warning icon. So the same warning is shown in slightly different ways, and any change to it has to be made in every copy. I'll put it behind one helper, `showNotInstalledWarning(parent)`, in its own header. Every caller, including this one in start(), then goes through that helper. The three duplicate constants go away, including `kNoSupportedPrinterText` in the app header.

The parent stays `nullptr` here, because start() has no window yet. The helper has to handle a null parent. The `return Failed` path after the warning does not change. A test should confirm that a failed lookup produces exactly one warning with string 5561 and the warning icon, and that start() still returns Failed.